The logbook window still shows some of its messages in English only: the note when the logbook holds no engine, a failed rename, the "A new engine…" choice, and what an import did. They should appear in the user's language. The command line's import summary must stay English, because scripts parse it.

ImportOutcome produces the English summary of an import, for example "ENGINE, 3 runs added, 0 replaced, 1 already there", and its header comment does not say who reads it. The window needs the same facts in translated form. If I made ImportOutcome translatable, any script reading standard output would break once a locale was set. So the window gets its own wording through LogbookWindow::tr, built from the same ImportResult fields: the AlreadyThere status, runsAdded, runsReplaced and runsKnown. ImportOutcome stays as it is.

In this header I only change the comment. It should say the text goes to standard output, stays in English on purpose, and is meant for scripts, so nobody later wraps it in tr. The shared constants, "A new engine…" and kEndBeforeStart, become QT_TRANSLATE_NOOP markers so that lupdate extracts them. Where they are displayed, they still need a tr call in the matching context, which I have to check. A test should pin ImportOutcome's exact English text.